The test for a cancelled "save as" or "open" also asserts that opening hides the notice until the next timer tick. That is an incidental display detail, not part of the cancel contract, and it forces the test to show the window. The test should only check that cancelling leaves folder, file name and settings unchanged.

Today the test calls root.show(), sets the file name to "alt.jpg", runs BVerwaltung_Click and TwainLoad, then checks that the folder is still documents, the file name is unchanged and the settings file does not exist. It then checks that root.RVorhanden() is hidden, fires root.Timer1_Timer() by hand, and checks that it is visible again. Those last three lines pin down how the notice flickers around a cancelled open. They are also the only reason the window has to be shown, since isVisible only reports true once the widget and its parents are shown.

I'll keep the three checks that describe the cancel contract. I'll drop the visibility and timer checks and the show() call, and rename the test to CancelledSaveAsOrOpenChangesNothing. The QLabel and widgets/picture_box.h includes were probably needed only for the RVorhanden assertions, so they can go. I still need to confirm that nothing else in this file uses them. The test should still fail if a cancelled dialog changes the folder or the file name, or writes settings.